The measurement overlay on the curve command treats every measurement as the bare speaker. It adds the channel's EQ and crossovers on top, so a measurement already taken through the box's crossovers or EQ gets them applied twice. That makes the Predicted column wrong. Users need a way to say what a measurement was taken through. The prediction should take that out first.

Right now OverlayColumns::Finish only gets the grid and the channel's EqCurveModel. It calls source_.PutOnGrid(grid, err), then analysis::PredictedResponse(source_.Measured(), channel), which adds the channel curve to the aligned measurement at every point that isn't NaN. Nothing in it knows the settings the measurement was played through. To take those out, the measurement source needs the device image and the channel index as well as the model that builds the prediction. So I'm changing Finish to take the EffectBlock image, an int channel and the EqCurveModel. I'm renaming the model parameter so "channel" can mean the index. Finish will pass the image and the channel to PutOnGrid, then predict from the speaker-alone response and not from the raw measurement.

The Curve command's call site has to pass the image and the block index it already has. The argument parsing needs a --measured-with option taking flat, crossovers or current. Using it without --measurement should be rejected just like --column, --smoothing and --target are. Flat has to keep today's output, so the header wording only changes when the setting is not flat. Tests should cover two things. A flat overlay should produce the same Predicted values as now. A crossovers-only measurement should come out with the box's crossovers counted once, not twice.